Filter evaluation waits on a permit and on the evaluation itself, each with its own timeout. Today those waits always run on the real system clock, so tests must sleep in real time to exercise timeouts. The runtime should accept an injectable clock, defaulting to the system clock.

FilterRuntime carries permit_timeout and eval_timeout along with inline_budget, but nothing about which clock measures them. Any wait built from these timeouts probably goes straight to the system clock, so a test of a permit or evaluation timeout must actually wait out the milliseconds. The LLM keepalive code already takes a platform::async::TimeSource& and sleeps through it, and its interval is becoming a parameter rather than the fixed kKeepaliveInterval, so the same pattern fits here. I will add a TimeSource pointer to FilterRuntime, defaulting to &platform::async::system_time(). That keeps existing callers unchanged and lets tests pass a fake clock. I use a pointer rather than a reference so the struct stays default-constructible and assignable.

The comment states that both waits run on this clock, so the code that waits for the permit and the code that enforces eval_timeout both need to take their deadlines from runtime.clock. I still need to check where those waits are written. The pointer must outlive the runtime, and it must never be null. A test should drive a fake clock past permit_timeout and past eval_timeout, check that each one times out without any real sleeping, and check that the default still behaves as before.